Two plug-in tests each declare their own stub of the host's execution events, HostEvents in the globals test and WindowedHost in the loader test. Both stub every callback with an empty body and only report a settable main window. When the events interface changes, both copies have to be edited the same way. The tests should share one stub that offers a window or none.

Right now the PluginGlobals test defines HostEvents and the plug-in loader test defines WindowedHost. Both derive from SingleComponent<IExecutionEvents>, leave feedback, feedbackHtml, the status and breakpoint callbacks, editorGotoLine and updateDebugFeedback empty, and return a public `window` pointer from mainWindow(). Nothing separates the two classes but the name, so one shared definition in a testing header next to the plug-in's common code fits better. I'll call it QuietEvents and put it at dorvak/plugin/common/testing/quietevents.h. It keeps the same public `window` member, so the tests only need the include and the new type name, and each test keeps what it exercises.

The header needs the SingleComponent and IExecutionEvents declarations itself, and it should not depend on the include order in whichever test pulls it in. The loader test creates the stub on the heap, calls addRef and sets `window`. The globals test uses instances on the stack. The shared class has to work for both, which means an ordinary default-constructible class with the field defaulting to nullptr, as it does today. That default matters because the globals test relies on it to stand for the command-line builder offering no window. After the move, both tests should still pin down two cases: mainWindow() is nullptr when the host offers none, and it is the offered widget when one is set. The build setup probably also needs a look so the new header is visible to both test targets.